Rolling a year over carries each calf's closing value (Kimatu) into the new year as its opening value. That value is only written when the print window values the register, so a year that was never printed, or changed after printing, carries stale or empty values forward. The rollover should be able to tell how many calves' stored values no longer match the current totals and bring them up to date first. It must refuse rather than value anything as 0 when a total cannot be read or the per-head monthly cost cannot be computed.

Today the only path that values the register is the print window's prepare. It re-reads seven work totals through Frm_Wk::refresh and turns an empty t_TukiHiiku into an empty optional. It then calls Cal_Cow, which rejects a missing per-head cost and runs one set-based UPDATE over T_Cow for the rows whose HiikuKingaku, Kimatu or F1–F12 would change, and finally refreshes Data_CowCal1. The rollover code in YearProcedures never comes near this. CarryOverCalves copies whatever sits in Kimatu, and whether that is current depends on whether someone happened to open 印刷 after the last edit.

The rollover has two needs. It must know how many calves are stale, read-only, so it can decide or ask before it starts. It must also be able to run the same valuation the print window runs. I want neither to copy prepare's logic. So I move the "refresh every total, refuse if any fails, read the per-head value" step out of prepare into this file, in a helper that both entry points share. The print window then calls one function that refreshes, values and re-reads Data_CowCal1, and the year procedures call the same one. The comment warning that an unread total must never be valued as 0 goes with the code it describes.

For the count, I could write a separate SELECT with its own WHERE, but then it could drift from what Cal_Cow actually writes. Instead I factor the SET list and the IS NOT condition into one builder, built from the same Valued expressions. Cal_Cow's UPDATE and the new count query both read from it, so the number reported is, by construction, the set of rows the UPDATE would touch. The count runs on a forward-only query and calls finish() right away. An open read would hold up a commit on another connection, and the rollover probably commits on one soon after. The count does not repeat Cal_Cow's 32-bit range check. That check stays at write time, which is where it refuses.

The per-head cost widens from qint32 to qint64 in Cal_Cow, valuedColumns and the new count. The value is only spliced into SQL text, and the range guard lives in the SQL check, so a wider input type loses nothing. Reading t_TukiHiiku now needs a Frm_Wk accessor that yields an empty optional for empty text and a 64-bit number otherwise. That still needs a look in Frm_Wk. A missing value gives the same message in both paths, so I pull that text into one place too.

Elsewhere, YearProcedures gets one step that asks how many calves need valuing, opening the year file read-only, and one that values them. Both wrap their failure in the existing "could not make the file, year unchanged" message, which I also factor out of rollOver. CarryOverCalves should mark each carried calf as held all year, with Syori set to the fattening status and Hiikutuki set to 12. Kept as status 1 with I_Kingaku 0, its opening value would drop out of the next closing value. The printing file swaps its inline block for the shared call.

Tests should pin several things. Valuing before a rollover changes what carries over, so the rollover test values the year first, and its expected Kisyu, Kimatu, F3 and t_KisyuKei follow from the valuation rather than raw inserted values. Carried rows should come out with Syori 2 and Hiikutuki 12 whatever status they had, including NULL. Where practical, a count taken before valuing should match the rows the valuation then rewrites, and a missing per-head cost should refuse in both paths.